The plotter's tests cover lobard profile, contour and history tables, but not the two other lobard tables: the envelope (ENVCURVE), which gives the time, position and value of the largest concentration, and the dosage table (DOSAGE). An envelope runs against time and should be drawn as a history. A dosage file runs along x and should be drawn as a profile. Lobard can flag some dosages as unreliable. Those points should still be plotted, and the plot should say how many there are. The dosage time in the header should be read.

The kind is decided in `guess_kind`. For a lobard file it looks for a column-head line that begins with "time" and returns `Kind::History`; otherwise it returns `Kind::Profile`. The current test builds whole-file fixtures for the contour and history tables, checks that each renders to a valid SVG with an expected caption, and checks the table reader separately. The envelope and dosage tables have no fixtures at all. Nothing stops a change in detection or reading from quietly drawing them as the wrong kind or dropping rows.

The time-head test is a tangle. It checks length greater than 5, then characters 1 to 4 against "time", then something non-blank after position 5. It ends with a clause, size below 6 or a blank at index 5, whose first half can never hold once the length check has passed. So the rule is really: any first character, then "time", then a blank, then more text. Lobard writes its heads with T2, so the line always starts with a blank. I am replacing the whole condition with `starts_with(" time ")` plus the non-blank check after position 5. This says the same thing more plainly, and it also requires the leading blank. Both new fixture kinds then sort cleanly. The envelope head " time        x ..." is a history. The dosage heads begin with "X", and its " Dosage time: " header line does not start with " time ", so it falls to profile. The envelope's " tmin = " line also fails the test, which matters because it comes before the real heads.

For the fixtures I am adding two builders beside `history_text`, both using the same `lobard_head` and `format` helpers so the text matches lobard's own layout. `envelope_text` writes the tmin/tmax line, the three-column heads and five rows. `dosage_text` writes the "Dosage time:" line with 600 seconds, the X/Y/Z/dosage heads, and lobard's three-line warning that the next point is unreliable because its X lies too far upwind of the first output time. Three data rows follow, the first being the flagged one at x = 100.

The edge case that matters is the warning. Those lines sit between the heads and the rows. A reader that treats them as data, or that skips the following row the way it skips a record without a value, gets this wrong. An unreliable dosage still has a number, so it must be kept and counted separately from `unavailable`. I still need to check that `read_lobard_table` does this: that it records the count in `unreliable`, takes the dosage time into `header.dosage_time`, and that the profile renderer writes the "1 dosage(s) that lobard marked unreliable" note.

The render test gets two entries. The envelope should come out as "history" with the caption "largest concentration (vol %, dry)". The dosage should come out as "profile" with the unreliable-count note. In the reader test I pin four things for the dosage table: the heads are exactly X, Y, Z, "kg.s/m3 dosage"; there is one section with three rows, so the flagged point is kept; `unreliable` is 1; and the dosage time reads as 600.